When the log grows past its limit it is copied to the ".1" file and started anew, and a note saying so is written into it. That note does not reliably sit at the top: the log is emptied first and the note is appended afterwards, so anything the server writes in that gap lands ahead of it. The note should be the first line of the fresh log, with everything the server writes afterwards following it.

After copying, rotateLog truncates the open file with resize(0), closes it, and calls noteInLog. That function reopens the log for appending and writes the timestamped "***" line. The server keeps writing the whole time, so lines it appends between the truncation and the reopen end up before the note. The note then no longer marks where the new log begins. I would rather write the note through the handle rotateLog already holds. I seek to 0, write the note over the copied bytes, flush, and only then resize to the note's length. Cutting the file after the note, not emptying it first, means whatever the server appends from then on follows it.

To keep the text the same in both places, I move the "*** timestamp what" formatting out of noteInLog into a small helper, noteLine, in an anonymous namespace. Both noteInLog and rotateLog use it. The message text stays as it is, and it still warns that lines written meanwhile may be lost. That loss is still possible if the server appends between my write and the resize. Any failure in the seek, write, flush or resize reports cannotWrite with the file's error string, as before.

A test should rotate a log holding more than the limit. It should check that the ".1" file holds the old content, that the fresh log begins with the note line, and that a line appended after rotation comes after the note.